On Unix-style names, path normalisation mangles legitimate file and folder names. A name like "/g/Mods/Ver. 2." loses its final dot, and components such as "x...", "b..", "Slot." or ".x" are partly eaten as if they were "." or ".." references. Only whole "." and ".." components should be treated as references there. Windows-style names should keep their current rules. makeAbsolute must never lose or half-build a name when memory runs out or the current directory is long. makeRelative must not treat "/a/bc" as lying inside "/a/b".

Today makeAbsolute builds a work string from the base (or the current directory) plus the name. It then resolves references by plain substring search, whatever the style. It looks for two dots followed by the separator, or two dots at the very end, and removes the component before them. It then strips every dot-separator pair and drops a final dot. On Windows that matches the platform's own rules. On Unix those substrings also occur inside ordinary names. "x.../" contains "../", "Slot./" contains "./", and "Ver. 2." ends in a dot. So real names get cut or merged with their parents.

My fix keeps the substring algorithm as it is for the Windows style and moves it into its own member, resolveSubstrings. For the Unix style I add resolveComponents, which walks the text one component at a time, between separators. A component is a reference only if it is exactly "." or "..". Everything else is copied as it stands, dots and blanks included.

I rewrite in place with memmove. The write position never passes the read position, because it writes at most the bytes already read, so no second buffer is needed. A floor position marks the kept prefix made only of ".." components, which lets me handle the edge cases:
- Repeated separators collapse.
- A ".." at the root is dropped, so "/.." gives "/".
- Against a relative base, a ".." that cannot climb is kept, so "../../x" on "rel" gives "../x".
- The result keeps its trailing separator when the name ended with one, or when its last component was a reference, so "/a/b/.." gives "/a/".

I considered tightening the substring patterns instead, but any substring rule still misreads names like "b.." or ". ". Only component comparison gets this right.

The memory handling is the second problem. The old code allocated the work string, bailed out only if its items or this string's items were null, and never checked whether appending base and name failed. A long current directory or a refused growth could leave a truncated or still-relative result assigned back to *this. Now I return early when this string itself has no block. After building w, I check hasError and items, record erInsufMemory through rCHECK_TEXT with w's error value, and leave the name untouched.

makeRelative calls makeAbsolute, so it needs to notice that failure. I compare errorCode before and after the call, and also check b for the same allocation error. The candidate string can fail to grow too, so I assign it only when it has no error.

The prefix walk in makeRelative backs up to a separator in the base only. With base "/a/b/" and name "/a/bc", the common prefix ends where the base has its separator, so "bc" is wrongly taken as a descendant. The stop condition must also require the name to have a separator or its terminator at that position.

setExtension and addExtension take a const char*, which may point into this string's own block. Truncation or appending '.' can overwrite or move that block before the extension is appended. I copy the extension into a local rString first; in addExtension only on the branch that appends.

Tests should pin down several things. Unix names with trailing dots and blanks come back unchanged, and the listed reference cases give the expected results. Windows names still drop a final dot. A deep current directory still yields a correct absolute name and a correct relative one. With a memory fault hook refusing large requests, the name stays intact, erInsufMemory is recorded, and the call succeeds once the error is cleared. A name that merely starts like a base component is not made relative to it.